The FleetCommandTest helper that breaks a port's log uses one fixed folder under the system temp directory for every test and every process. When tests run side by side, they wipe and rebuild each other's folder and fail at random. Each run needs its own log folder.

BreakTheLogOnceStarted builds its folder as temp_directory_path plus the fixed name "qzm-breaking-log". It then calls remove_all on that folder, recreates it, and points m_logPath at log.csv inside it. If two tests, or two copies of the test binary, reach this helper at the same time, one deletes the folder while the other is still writing there. The failures then depend on timing rather than on the code under test.

I'll make the folder name unique per test and per process. The test's name comes from the gtest current_test_info, and the process id comes from getpid, which needs unistd.h. I'm choosing this over a random suffix because the name stays readable and shows which test left a folder behind. The name alone is not enough when the same binary runs more than once at a time, and the pid alone would not separate tests inside one process, so I need both. remove_all and create_directories stay as they are, since they still give each run a clean folder. A comment will say why the name is per test. Other fixtures that use fixed temp paths probably deserve a look too.